Two Qt window tests each carry an identical block of code that runs the application event loop and fails the test if the loop does not end by itself within a time limit. Only the limit differs. This duplication should go away so that each test states its limit in one readable line, and the behaviour stays exactly the same.

In ClosingTheMainWindowClosesThePictureAndEndsTheProgram, and in the long-search test EndsTheProgramWhenClosedDuringASearch, the code is the same. It sets up a single-shot QTimer watchdog whose timeout sets a timedOut flag and calls QCoreApplication::quit(). It starts that watchdog with a limit of 10 seconds in one test and 60 in the other. Then it expects QApplication::exec() to return 0 and timedOut to stay false. Only the limit changes, so the block belongs in the shared QtWindowTest fixture as a helper that takes the limit as a std::chrono::seconds value.

I'll make the helper static, because it uses none of the fixture's state, and place it in the fixture's source file, which will need QApplication included, while the fixture's header will need chrono. Each test keeps its own limit. Both the exit-status check and the timed-out message keep their current wording. The checks after the call, such as cloud being hidden, stay in the tests. The watchdog is a local object, so it is still destroyed when the helper returns and no timer outlives the call.